When a run fails with a stack overflow, the cleanup of abandoned values treats the stack as if the failing instruction had already taken its operands, so values can be freed wrongly or leaked. The cleanup should free exactly what is on the stack at the overflow.

Today VM_FreeAbandonedValues rebuilds the innermost frame's stack classes at failedPc with StackBefore. It then always applies AfterFailure, assuming the failing instruction consumed its inputs before it failed. A stack overflow breaks that assumption. VM_GrowStack runs before an instruction touches the stack, so nothing has been taken yet. There is a second problem: in the dispatch loop, the grow call happens without first storing pc into state->pc. The pc that VM_Error records as failedPc may therefore be stale, not the instruction the room is for.

I plan to set state->pc = pc just before PROTECT(VM_GrowStack(...)). Inside VM_GrowStack's overflow branch I will also set a new failedBefore flag on VMState, but only if the run has not already failed, so an earlier failure keeps its own meaning. The cleanup then skips AfterFailure when failedBefore is set. I mark this at the overflow site rather than by checking the message text, because every caller grows before its instruction.

Other callers of VM_GrowStack, such as a frame's start, probably need a look too, to confirm that pc is set there. A test should drive the run into overflow partway through a frame that holds live values, and check that each value is freed exactly once.